Writing one settings file to many boxes keeps each box's own location but still overwrites its actuators' locations from the file. These locations are what tell boxes apart. Settings should also be copyable from another box or from a backup. The list of pending changes should be grouped the way the settings window groups its properties.

Today ConfigField::label() builds one string such as "Actuator 3: Setpoint" and prefixes the actuator number itself. A list that groups changes the way the window does needs the two parts separately. So I am splitting it into group() and title(), and label() keeps its current output by putting the actuator number before title(). For the box-wide fields, group() returns the window's property groups, Control for example. Their names sit in the catalogue under the class names, such as "InfoProperties", so they are translated through QObject::tr. Every other field falls to the "Actuator N" default.

SettingsApply now restores only config.location when with_location is off. It will also need a second prepare for settings at hand. Rather than copying locations by hand in both paths, I am adding isLocation(), which the window can use to pick out location rows, and withLocationsOf(), which copies the location and the actuator locations. That copy covers only the indices both configs have, because the box decides its actuator count. Tests should pin that bound for both shorter and longer sources, and check that label() is unchanged.